When a learner answers a question, the session cannot yet tell which input the answer came from: a key on the on-screen keyboard, a key on the computer keyboard, or a MIDI device. It also does not report which note was played against which note was asked. After a wrong answer the trainer goes on after the same short pause as for a right one, so the learner never hears the correct note again. The session should report the source and both notes of each answer, ignore keys that lie off the keyboard, and offer an optional "pause and replay" mode that holds a wrong answer long enough to sound the right note once more.

Today processGKCEvent turns a screen key into a note-on through processKeyFrom, tagging it with the string source for the screen keyboard, and then echoes the note. Nothing stops a key index that falls off the keyboard, and ProvideMidiAnswer always arms the feedback timer with kFeedbackCorrectMs or kFeedbackWrongMs. The test double's document only records whether an answer was correct and its question index, so it cannot check which note was played. The only per-answer source is the string kept for the history record, so there is no typed source to ask about and no signal that says which notes were involved.

My plan is to route the screen keyboard and the computer keyboard through one shared path that takes an AnswerSource enum. That path returns early for keys that fail isOnKeyboard, maps the computer keyboard to a new source string so the history can tell the two apart, and leaves lastAnswerSource readable. I prefer one path over a second copy of processKeyFrom because scoring, echoing and feedback must stay identical for both key sources. ProvideMidiAnswer also gets a new document call, onAnswerNotes(answer, question), plus an answerScored signal. When replay is enabled and the answer is wrong, the feedback pause becomes kReplayAfterWrongMs. A single-shot timer then plays the right note after kReplayRightDelayMs, so it follows the wrong key's echo.

The delayed replay must not sound after the session has moved on. The lambda therefore checks that the state is still Feedback before it plays, and the session is its timer's context object, so it is dropped with it. A correct answer never triggers the replay, and neither does a wrong answer with the option off; both keep today's timings. recordAnswer also needs another look, because it must still be called when no history is attached.

In the test, the fake document gains onAnswerNotes and keeps the notes as (answer, question) pairs. The MIDI-device test should also check that lastAnswerSource is MidiDevice. A new test should do four things. First, answer correctly on the screen keyboard and check the source and the note pair. Second, turn replay on, answer two semitones wrong from the computer keyboard, and check the answer is wrong, the note pair is right, and the echo plays first. Third, wait until the question note plays again and confirm the session is still in Feedback with question 1 current after another short wait, and only later moves on to question 2. Finally, press key 88 and check that the session stays in Asking.